The terminal window has a Data > Log to File command, but choosing it does nothing. Users want to record a session's traffic to a file while they keep working in the window, without having to stop and save a capture. Received and transmitted data should both reach the log. The log should start and stop with the menu item, come back on its own at startup if it was on last time, and be closed cleanly when the window goes away. That way a long session can be recorded without babysitting it.

MainDialog already wires Data menu commands through the handlers table in ConnectWindowCommands and hands the larger data actions to DataCommands, which is built with a Target aggregate of the dialog, controls, display, capture file, options, folders and so on. There is a CaptureFile member that Destroy closes, but there is no session log object, and ID_DATA_LOG_TO_FILE has no entry in the table, so the menu item has no effect. I'll add a SessionLog member next to capture_ and a LogCommand helper held as a unique_ptr next to dataCommands_. I'm keeping to the DataCommands pattern rather than putting the log logic into MainDialog, because the dialog is already large.

LogCommand gets its own Target with what it needs. That is the dialog, controls_, display_, log_, options_ and folders_. It also gets the capture file's directory through PathDirectory, probably as a default folder for the log, and a lambda returning session_.Name() so a file name can follow the current session. The menu handler forwards the checked state to OnLogToFile. The log needs a stopped handler that calls logCommand_->Stopped(). That keeps the UI in step when the log ends by itself, probably on a write error. Data flows by giving both receive_ and transmit_ a pointer to log_ through SetLog, so both directions are recorded. That needs SetLog on those classes, which still needs a look.

Order matters. log_ is declared before logCommand_, and logCommand_ must exist before the stopped handler can fire. Resume runs at the end of Initialize, after session_.Start, so reopening uses a live session name. In Destroy, log_ closes right after capture_ and before settings are saved, once transmit runs have ended. A test should check that toggling the command opens and closes the log, that both directions are written, and that an unexpected stop unchecks the item.